Control event handlers take the event as a bare 32-bit integer. Any number, a coordinate included, can be passed where an event is meant, and readers cannot tell from a signature which values are valid. Handlers and the hook check should take the event as a typed control event.

Today SkinControl::HandleEvent and HookConsumes take std::int32_t event. They compare it against constants such as kEventHostGone and pass it on to the entry's event hook. Every override repeats the same untyped signature: SkinButton, ImageButton, SkinPanel with its Dispatch, and LinkLabel. Because the event sits next to the two int32 coordinates, arguments can be swapped without any warning. I am switching the parameter to ControlEvent in the base declaration, in both definitions in this file, and in every override, so the types line up. I am leaving x, y and the hook's intptr_t words as they are.

Comparisons such as event == kEventHostGone and LinkLabel's range check from kEventLeave through kEventRightDoubleClick probably still compile if ControlEvent is an unscoped or integral-backed type. I need to confirm that. I also need to check how HookConsumes hands event to the hook, since it may need an explicit conversion to the word the hook expects. The test probes have to change their HandleEvent signatures too, and the panel's Step table should hold a ControlEvent. Tests should pin down that routing, hook consumption and kEventHostGone destruction behave exactly as before.